On Linux, the program's Open and Save dialogs hide files whose extensions are in a different letter case from the filter. Backups, images and packages that were made on Windows often carry upper-case names such as ".EPR", so technicians cannot see them and have to switch to "all files" or rename them first. Windows dialogs match extensions regardless of case, and the Linux dialogs should list the same files. The filter names the user sees should stay as readable as they are today. Saving should still ask before overwriting when the request asks for that.

Today `QtDialogs::QtFilter` turns our "description|pattern|description|pattern" filter string into Qt's form. For each pair it produces "description (pattern)", with semicolons in the pattern replaced by spaces, and joins the pairs with ";;". `OpenFile` and `SaveFile` hand that string to the static `QFileDialog::getOpenFileName` and `getSaveFileName`, together with the title and `StartPath(request)`. Qt compares wildcard patterns with the file system's case rules. On Linux "*.epr" therefore never matches "BACKUP.EPR", while the native Windows dialog matches both. That difference is the whole problem.

I'll fix it inside the pattern itself, and only on Unix. Each character whose lower and upper forms differ becomes a two-letter class, so "*.epr" becomes "*.[eE][pP][rR]". Characters with no case, such as "*", ".", digits and spaces, pass through unchanged. `QtFilter` gets an `OsFamily` argument so that both branches can be tested on any machine. The Windows output stays exactly as it is now, because that dialog already ignores case and brackets would only add noise there. The new helper assumes plain wildcard patterns. A pattern that already contained brackets would be mangled, but I believe none of our filters have any. That still needs a quick look at the callers.

The rewritten pattern looks ugly if the dialog shows it. Our descriptions already name their patterns, as in "File EE2 (*.epr)", so I'll turn on `QFileDialog::HideNameFilterDetails`. The user then sees the description and not the bracketed form. That option, and the title, filter selection and start location, are easier to control on a dialog object I build myself than through the static helpers. So `OpenFile` and `SaveFile` each construct a `QFileDialog`. They set the accept mode and file mode (existing file for open, any file for save), and both go through one shared setup function. The save dialog keeps its current behaviour by setting `DontConfirmOverwrite` exactly when `request.confirmOverwrite` is false. A small shared function runs `exec()` and returns the first selected file. It returns nullopt if the dialog is cancelled, if the selection is empty or if the path is empty, which matches the old empty-string check.

The static functions took a single start path that could name a file. A dialog object needs the folder and the file given separately. If `StartPath` is empty, I leave the dialog's default directory alone. If it names an existing folder, I set it as the directory. Otherwise I treat it as a file: its absolute parent becomes the directory and its file name is pre-selected. This also covers a suggested save name that doesn't exist yet, because `QFileInfo::isDir` is false for it. I'll select the first filter explicitly, the same one the static helpers showed first.

The setup call in `OpenFile`/`SaveFile` passes no OS, so the header must give `os` a default. The running system's family from `core/Platform.h`, probably `kThisOs`, is the natural choice. Any existing caller or test of `QtFilter` needs the new argument or has to rely on that default, and I need to check those.

Tests should pin down `QtFilter` for both families. With Windows, a pair comes out as "desc (*.epr)", multiple patterns are separated by spaces and pairs are joined by ";;". With Unix, the letters become case classes and the wildcards, dots and digits are left as they are. The descriptions must stay untouched on both families, and a trailing unpaired part must still be dropped.